The firmware upgrade dialog's timer and file summary are hard to read. The elapsed time sits at a padded "   0 S" before a download. Partway through a download it has been seen still reading "0 S", so it does not seem to count. It should start at "0.0 s" and visibly tick upward, with tenths, while the download runs. The file summary should open with the file's name, because the path field may show only the start of a long path. The progress bar must also keep its full text height once the summary appears.

Today the dialog starts its elapsed label at "   0 S", a right-aligned four-place whole-second count with a capital S. The existing test ElapsedSecondsRightAlignedInFourPlaces pins only that initial string, so nothing checks that the value moves during a download. The report that it stood at "0 S" halfway through suggests the label is set at start and end but is not refreshed while blocks are sent. It could also be refreshed at too coarse a grain to notice. Either way, users get no feedback. I want the display to show one decimal with a lowercase unit, starting at "0.0 s", and to update on a timer while the download is running.

The test should prove the counting, and a fast board gives too little time for that. I'll slow the simulated boot link to 9600 baud, both the firmware's bootBaud and the options' baud, and pick the first entry in BaudList. I'll load a 40-block program with ProgramFile, call StartDownload, and wait up to 30 s for the label to begin with "2.". That shows it passed two seconds while DownloadEnded has not fired yet. Then I cancel and wait for the end signal so the board is left clean.

In the same test I want to cover the layout worry. After show() with a path set, FileSummary is non-empty, and the progress bar's height is still at least its font's line height. The summary line probably should not squeeze the bar.

The summary text also changes. It begins with the file name, for example "program.hex: N of …", because the path field can clip. The existing block-count assertion needs that prefix, and the test carries a short comment saying why.